The test for the degrees-to-radians constant only checks that it equals some expression computed at run time. That says nothing about which float it actually is. The test should pin the exact single-precision value nearest pi/180, and confirm that 180 degrees comes out as pi in single precision. Otherwise a drift in the constant could go unnoticed.

The current test compares degreesToRadians against two computed forms: the double pi/180 narrowed to float, and the same quotient worked out in float from std::atan(1.0f). Both comparisons depend on library atan and on float arithmetic rounding the way we hope. They also don't say outright which float the constant is. The value that matters is the float nearest pi/180, 0.0174532924, whose bits are 3C8EFA35. The other property worth having is that 180 times it gives 3.14159274f, which is pi to single precision.

So I'll compare the bit pattern directly via std::bit_cast to std::uint32_t. That is exact and independent of printing or tolerance. I'll also check the product against the literal. This needs the <bit> and <cstdint> headers. I'll rename the test to state the property, and add a comment giving the decimal value and the bits.